The printer emulator cannot simulate a printer being switched off and on. Real fiscal printers lose power mid-session. When that happens, the receipt that was open stays open, but the printer forgets the last request it carried out, so the driver's repeat of that request gets executed a second time. Drivers need to be tested against this. I want a power cycle that can be triggered on a running emulator from outside, that is documented in the help text, and that is covered by tests.

Today the command-line tests check that the help names every fault option, including --drop-link and SIGUSR1, which recovers a cut-off printer after a lost answer. Nothing models a power cycle. Elsewhere in the suite there is wire-level support being exercised: a FrameFault::powerCycle frame fault and an emu.powerCycle() call. There, after a cycle, the repeat of a sale is counted as new work. The number of executions rises and repeats stays at 0, while the receipt stays fiscal and open. The command-line surface should expose the same thing so someone driving the real binary can trigger it.

SIGUSR1 is already taken for ending the lost-answer cut-off, so a second signal, SIGUSR2, is the natural trigger for "switch off and on right now". A --power-cycle option covers the per-frame fault form. The help test has to list both names, next to SIGUSR1.

The new command-line test starts the emulator on TCP port 0 with a paper file and reads the "listening: 127.0.0.1:" line to get the port. It opens a receipt with command 48, sells one item with 49, sends SIGUSR2, and waits briefly so the signal is handled. Then it repeats the last frame. The repeat must get an answer, not silence. It must not be treated as a duplicate, so the status query (76) should begin with "1,2,": the receipt is still open and the sale was carried out twice. This contrasts with the lost-answer test, where the result is "1,1,". The emulator must still exit with status 0. The 100ms sleep is a bit fragile, but the SIGUSR1 test probably relies on the same pattern.